The sources do not follow one formatting style. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments are padded into columns with extra spaces. Empty bodies are written in several ways. Running the formatter over the tree therefore rewrites many files, and those whitespace edits clutter real reviews. I want every file, headers and tests included, formatted the same way, so that a formatter run changes nothing. Behaviour must stay exactly as it is.

Today the archive header is written in a mixed style. The BackupFolder and RestoreFolder declarations each put a long run of parameters on one line, past the width used elsewhere. The maxEntrySize and maxTotalSize members have two spaces before their trailing comments so the comments line up. ArchiveError's constructor has an empty body spread over two lines. The other files show the same problems: long signatures in IniFile, SetUpFixedDialog, PanelButton and runProgram, aligned comments in FileDialogRequest and RunOptions, and a long one-line accessor in GridFooter.

The cause is that the code was not all written against one formatter setting, so I should apply one style everywhere instead of fixing this header by hand. Its rules are to wrap at the line width with parameters aligned under the first one, to put a single space before a trailing comment, to write an empty body as `{ }`, and to use a deeper continuation indent for wrapped lambdas and calls. Aligning comments by hand would only drift again.

The edge cases are all about keeping meaning. Default arguments such as `progress = {}` and `limits = ArchiveLimits()` have to survive the wrap unchanged. The comment text and the limit values stay exactly as they are. Declarations in headers and their definitions in source files get reformatted together, so they keep matching. There is nothing new to test beyond this: the project should build, the existing tests should pass unchanged, and a second formatter run over the tree should produce no edits.